When a secondary window opens, nothing decides where it goes relative to its owner, so it can end up covering the window the user is working in. It should open beside the owner, a small gap apart: on the right if there is room, otherwise on the left, otherwise below. It must stay within the screen's usable area. When there is no room anywhere, it should stay on screen and cover as little of the owner as possible.

The layout anchors code already handles the geometry of keeping controls anchored when a window resizes, using AnchorRect with right and bottom exclusive. It has nothing for placing one window next to another, so that is where I'll add a pure function, PlaceBeside, which takes the owner rectangle, the window's size, the available area and a gap. Keeping it free of window-system calls means it can be tested without a screen. Any caller that positions the window probably still needs updating and should be checked. The top follows the owner's top but is clamped into the area. The function tries right, then left, then below, where the left edge starts at the owner's left and is clamped. If nothing fits, it falls back to the right-hand position clamped back into the area.

The test should fix the order of the options and each clamp on a 1000 x 800 area, with a 200 x 150 window and a gap of 10. It should cover a plain right placement and a left placement when the right side overflows. It should cover an owner near the bottom, whose window is pulled up to end at 800. It should cover an owner too wide for either side, which lands below. And it should cover the case where nothing fits, so the window ends flush with the right edge at 800..1000.